The player start edge is compared against bare integers 1–4 all through the map logic. A reader can't tell which number means which side, and the "sides face east/west" test is rewritten by hand in many places. The goal is for these checks to read as compass edges and to share one definition, with no change in behaviour.

In this file, forwardArea switches on world.playerStartEdge. Case 1 replaces area[0] with zoneA[2], case 4 replaces area[2] with zoneA[0], case 2 replaces area[1] with zoneA[3], and case 3 replaces area[3] with zoneA[1]. entryCell works out acrossRows as edge == 1 || edge == 4, then picks mapWidth - 1 for edge 1 and mapHeight - 1 for edge 2. The same numbers appear in smoke screens, entry cells, arrow anchors, plan starts, minefields, scouting and illumination, and the same acrossRows expression appears in smoke screens, plan starts, minefields and scouting. Reading the other switches, 1 maps to west, 4 to east, 2 to north and 3 to south, so I'll swap in EDGE_WEST, EDGE_EAST, EDGE_NORTH and EDGE_SOUTH. I'll also put the axis test behind sidesFaceEastWest(edge), so that it lives in one place instead of being retyped each time.

It's tempting to tidy up the case ordering or the default branches while I'm here, but I'll leave them alone. This should be a pure rename. The edge values must be exactly 1–4, because playerStartEdge is probably loaded or stored as those integers; that still needs checking. The helper must return true only for west and east. A test can check that forwardArea and entryCell give the same results as before for each of the four edges, and that the default path is unchanged for an out-of-range value.